On the platform printer, the Print command shows a print dialog first and only afterwards runs the job as a separate step. On GTK that separate dialog does not really drive the job: the printer or file, the pages and the copies the user picks there are not reliably what gets printed. A cancel or abort can still leave output behind, and a failure comes back only as a generic "printer error". I want Print to use the platform's own print dialog around the job, so that the user's choices are exactly what is printed. Cancel and abort should print nothing, and errors should carry the platform's text and say where the job was going.

Today printerT::PrintDialog sends prepare and asks the dialog seam for a page range. For the real printer that seam probably ends in NativePrintDialog, which shows a standalone wxPrintDialog and copies its print data back into NativePrintData. Afterwards printerT::Print calls the back end's PrintPages, and that calls wxPrinter::Print with no prompt. On GTK the dialog and the print operation are meant to be one thing, so running them apart loses choices such as output to a file or the copy count. The job is also abortable only in our own progress dialog, and the toolkit is never told, so it may still write its output. When the job fails we throw a StartDoc message whose text is always "printer error".

I'll give printBackendIntf a virtual PrintWithDialog that takes a request, a begin callback and the page callback. The native back end implements it by calling wxPrinter::Print with the prompt on, so the toolkit shows its dialog and runs the job from it. The default implementation keeps the seam for the PDF back end and test recorders. It asks UserDialogs().PrintDialog, reports the chosen pages through begin, then calls PrintPages. That keeps the seam tests meaningful without a display dialog. I'd rather not keep a separate dialog call followed by a prompt-less Print, because that two-step shape is exactly what loses the choices.

The pages are only known once the dialog closes, inside the job. So a new printout class reports them through OnBeginDocument. It first refreshes the program's print data with ConvertFromNative, then calls begin. On GTK, OnBeginDocument may run again for further copies, so printerT's begin lambda ignores repeat calls. The progress dialog becomes an optional that is emplaced only when the range is not empty, so it does not show before the user has chosen. Cancel and abort need to reach the toolkit, so Cancel calls gtk_print_operation_cancel on the print operation. I get that operation through the wxGtkPrintNativeData of the printer's data. There is one more GTK problem. The toolkit sets the page count to the number of chosen pages, but it selects pages from the whole document, so "2-3" would print only page 2. Hooking "paginate" to set the full document count fixes that.

For errors, the toolkit logs why a job failed rather than returning it. A scoped wxLog target collects messages at error level and passes the others on to the previous target. The thrown text uses those messages plus the destination, meaning the printer name and the output file from GTK_PRINT_SETTINGS_OUTPUT_URI. It reports EndDoc rather than StartDoc once begin has run.

On the printerT side, PrintDialog and Print merge into RunJob. PrintWithDialog builds the request: pages 1 to PageCount, one copy, the stored range preselected when CurPage is set. In begin it does RefreshData and sets CurPage and Range, and it saves CurPage in the page guard so the guard restores it afterwards. For edge cases, the native PrintWithDialog returns false on an empty document, because the platform prints none. The prompt-less path still returns true when to is less than from. Callers of the old PrintDialog and NativePrintDialog probably need a look, as does the header comment.

Tests should check that the PDF back end's dialog goes through the seam and prints the chosen pages 2 to 4. A Cancel must render nothing. The platform dialog should print to a file with the chosen pages and copies while the progress dialog is showing. An abort should leave no file, and an unwritable file should give a single error thrown after the job is over.